In a JUCE host, clicking into the plug-in's text editor works, but the host later moves the native focus to its own window around the plug-in. Keys typed right after the click then miss the editor. The editor should keep receiving typing while the pointer is over the plug-in, and still let go when the user clicks the host's own controls.

Today focusLost treats a loss with cause focusChangedByMouseClick and no focused component as a loss to the window system. It records lostToTheWindowSystem and the mouse-down count, forgets the focus, and passes the loss on. The editor only takes the focus back later, when the window regains the native focus. A JUCE host grabs the native focus for its surrounding window late, after every click. The keys typed in that gap never reach the editor. Waiting for the regain is too late, so in that one case I want to take the focus back immediately instead of recording a loss.

I am adding a private keepFocusFromTheHostAround. It uses NativeKeyboardFocus to check that the focus sits on a window around our peer and that the pointer is over it, and it also checks that the editor is showing. Only then does it grab the keyboard focus, with updatingWindowMemory set, and report whether it holds it. If the grab succeeds, focusLost returns early and no loss reaches the listeners. The pointer check is what leaves a click on the host's own controls alone. Without it, the editor would pull the focus back from the host every time. A missing peer counts as "don't keep".

A test should replace NativeKeyboardFocus, feed a focus loss, and check that a key still lands at the caret with no reported loss. With the pointer elsewhere, the loss should go through as usual. The header comment also needs a line for this behaviour.